When the service runs with no sound device, as on a server or when it is started before the sound server, the beep effect is still created. Qt warns about it, and the effect then stays broken for the rest of the night. The same happens if the default output changes while the service runs, because the beep never follows the new device. The beep should ring on whatever output is current. With no output it should simply be absent, with no warnings.

Right now QtSpeechBackend builds its QSoundEffect once, in the constructor, when the beep path is not empty. It does this without naming a device, so the effect is tied to whatever the default output was at startup. If there was no output at that moment, Qt warns and the effect never recovers. hasBeep only looks at whether the effect exists and is not in the Error state. A missing device therefore either shows up as Error for good or goes unnoticed, and a device that appears later is never used.

My plan is to keep only the path in the constructor and to build the effect lazily in hasBeep. Each call with a beep path asks QMediaDevices::defaultAudioOutput for the current output. If that is null, hasBeep returns false and no effect is made at all. If there is no effect yet, or the current one's audioDevice differs from the output, I replace it with a new QSoundEffect built for that device and set its source again. A file that cannot be read still reports Error, so it counts as no beep, as before. I prefer checking on every call over listening for device-change signals: the check is cheap, and the caller already asks hasBeep before each ring. A ring that comes while the file is still loading should play once loading finishes. isBeepPlaying still has to guard against a null effect, and playBeep still relies on the caller having checked hasBeep first.

A test should run the program with no display and no audio and confirm that hasBeep is false and that no Qt warnings appear. It should also check that an unreadable path still gives no beep.